The run-parameters struct passed to SimulationRun stores the generation count in a field named Edit2, which reads like a leftover widget name and says nothing about its meaning. It should carry a descriptive name, so that code and tests setting the generation count read clearly.

Today these tests build a TRunFields, put the generation count as a string into fields.Edit2, set Seed to 0, and hand it to SimulationRun, either with Form1->RunHost() or with a TLineRecorder. Edit2 is an opaque name, so anyone reading a test has to already know that this slot means "generations". Seed sits right beside it with a clear name, which makes the mismatch plain. I'm renaming the field to Generations rather than adding an accessor or a comment, because a plain data member that holds a string is best fixed at the name itself.

The rename has to reach the struct definition and every place that reads or writes it. That probably includes the form code that copies the edit box into the struct and the simulation code that parses the string. I still need to look for other uses outside this file. Behaviour stays the same, so the existing tests should pass unchanged once they set fields.Generations. That covers both the paced-frame test and the fixture helper that takes a generations argument.